Across the codebase, every function returning std::expected forwards a failed result with the same hand-written line: check the value, then return std::unexpected of its error. The audit store tests repeat it inside their transaction lambdas. We want one shared, consistent way to propagate an error, so this boilerplate reads the same everywhere and is harder to get subtly wrong.

In the audit store tests, two lambdas passed to in_transaction return std::expected<void, std::string>. One checks the result of store_proxy_audit and the other checks the result of a Connection::execute UPDATE. Each returns std::unexpected(x.error()) when the value holds an error. Elsewhere the same idiom appears with small variations. Some sites copy the error and some move it, as in shell's open_external and the device_sync hook. That spread is the real problem: it is noisy, and each copy is a chance to slip. I'm switching every site to the shared HALVIX_TRY macro from common/try.hpp, which each file now includes.

The macro form fits because the propagation has to return from the enclosing function. A helper function can't do that, so it would leave the if at every call site. After HALVIX_TRY(stored) the test goes on to dereference *stored. That means the macro must only return on error and leave the variable in place, not consume or rename it. Probably it also needs to convert the error type properly inside lambdas with an explicit return type. The existing tests should keep passing unchanged. JoinsTheCallersTransaction still expects the rollback path, and the event test still expects the UPDATE to be visible.